MainWindow's erratum note is a public field that any code can overwrite. The errata button's enabled state is only updated in one place, so another writer can leave it out of step with the note. Writers of the note should always keep the button matching it, enabled exactly when a note is present.

Right now `ErrataFi` is a plain public `FsItem` on MainWindow. `Timer1_Action` assigns it and then enables `ErrataBV()` when it is not null. The tests, and code such as ErrataWindow, read it or write it directly, and nothing ties those writes to the button. I'll make the field private as `m_errataFi`, with a const reference getter `ErrataFi()`, and add `setErrataFi`. That setter stores the note and enables `m_errataBV` only when the note is not null. `Timer1_Action` then just calls the setter. `MakeDicPU` clears the note by writing the member directly, the same as the old bare assignment, so the button there is not touched. `DicItems` and `CurrentDicItemNum` get the same treatment in the same header, becoming getters over members.

In ErrataWindow, `Timer1_Action` and `load` only change from field access to calls to `ErrataFi()`, and their null checks stay as they are. The tests in the errata-notes and errata-window suites need to set notes through `setErrataFi`. TestStatus can no longer resize `DicItems` or set the index, so it should build an unopened group some other way, probably through a helper like `ShownPage::listUnopened`. A test should still check that the button's enabled state matches whether `ErrataFi()` is null.